Our TIFF reader needs to stay fast on a hostile but valid file shape. The file has many image directories that all point at the same very large StripOffsets and StripByteCounts arrays, which hold far more strips than the picture has rows. Today nothing measures this case, so a reader that walks or loads every directory's full strip table could take far too long without anyone noticing. I want a benchmark of this shape with a clear target: decoding finishes well under a second, the extra strips are accepted without complaint, and the right picture comes out.

The benchmark file has one case now. It decodes a 24-megapixel uncompressed RGB TIFF and compares that with just reading the file's bytes, aiming to decode within twice the reading time. That covers the bulk-pixel path. It says nothing about how the reader copes with directories whose metadata is huge compared with the picture they describe. The reader is also being reworked elsewhere: TFileTiff gains a ReadAt(offset, length, out) and a check that an entry's values lie inside the file. That looks like a move toward reading parts of the file on demand. A benchmark is the right guard for that work.

The shape I want has 256 directories of a 1000 x 1000 8-bit grey picture, one row per strip. Each directory declares 1 << 22 strips, and all of them point at one shared pair of arrays. The first 1000 offsets point at real rows. Every offset after that points back at row 0, so each strip stays in bounds and the file stays valid. The file itself is modest: about 1 MB of pixels plus two 16 MB tables. A reader that fetches and checks every entry of both tables for every directory would still handle roughly 256 × 32 MB. I expect that to be the cost worth catching. The target I write in the header is well under a second. Each directory is still checked, only the last one is decoded, and no strip beyond the picture's rows is read. That last claim is my reading of how the reader should behave, and I still need to confirm it against the reader code.

I considered refusing files whose strip count exceeds what the rows need. I reject that, because such a file is not malformed. The benchmark should skip with an error unless the width is 1000 and the message list is empty. That pins down that the surplus strips are tolerated silently. Caching a parsed table by its offset would also help in this exact case. Reading only the strips the picture needs is the more general fix, though, because it also covers a single directory with an absurd strip count.

For the file layout, I build it in memory with the existing put helper. The header's first-IFD offset is patched in after the tables are written. The directories are chained at a stride of 2 + 12 × entries + 4 bytes, and the last one's next offset is 0. The file goes to the temp directory under a name that includes the pid, so parallel runs don't collide, and it is removed after the loop. The file build happens outside the timed loop.

The benchmark checks correctness only lightly, through width and messages. The detailed pixel checks stay in the unit tests that change alongside it. The point here is timing and the absence of complaints, reported in milliseconds so it sits next to the existing case.